The workstation tests and the data benchmark each carry their own copy of code that starts a private PostgreSQL server through the server script. The server-loss test also reaches its private server by briefly swapping the environment variable that points at the run's shared server settings. That copy is fragile and clumsy. I want one shared way to start, halt, resume and stop a private server and to read its connection settings directly. The run's own password-file setting must still hold after the test. The two workstation tests should also share their identical patient-and-plate setup.

Today `serverGoneAndBack` builds an `OwnServer`, a small local class that runs the server script with an action and a temporary env file. Its destructor always runs "stop", whether or not "start" ever succeeded. To get a `PgTestServer` for that server, the test saves `VELUNOR_PG_ENV`, points it at the private env file, calls `PgTestServer::Find()`, and puts the old value back. The benchmark has a near-twin, `BenchServer`, that parses the env file itself, sets `PGPASSFILE`, and builds alias params by hand. Two copies of the same script handling will drift, and rewriting a process-wide variable just to read a file is roundabout.

The shared test header is the natural home. There I give `PgTestServer` a way to read settings from an explicit path, with `Find()` delegating to it. I add `PgOwnServer`, which takes the script path, owns the temporary directory, and only stops the server on destruction if a "start" succeeded. Its `server()` reads its own env file, so nobody has to touch `VELUNOR_PG_ENV`. With that, `PgTestServer::envFile()` has no reason to exist. Tying a "shared" server's env file to an environment variable was misleading anyway, so it goes. I replace the local class in this file and the benchmark's class with `PgOwnServer`. The benchmark drops its `<map>` include and its hand-made admin connection in favour of the server object.

One subtlety is the password file. The comment I put in the test says the private server's password file stands in for the run's only here. Working with the private server probably sets `PGPASSFILE` to that server's file, the way `BenchServer::start` did by hand. If it stays set, later tests in the same process would point at a deleted temp directory. So I save `PGPASSFILE` at the start of the test in a small scoped struct and write it back in its destructor. It has to be declared before `own`. Locals are destroyed in reverse order, so the private server is stopped while its password file is still in effect, and only then is the run's value restored. That restore also happens on an early QVERIFY return, which is why I use a destructor rather than a trailing statement.

Separately, `twoWorkstationsAppendAtOnce` and `killedWorkstationLosesNothingOtherGoesOn` open with the same five lines: two patients, a 48-slot plate "PLT2020A", the Steplink.ini naming it, and `makeWorkstation()`. I fold them into a helper that takes the fixture and returns the two patient keys as a pair. The call sites unpack it with a structured binding, so the rest of each test reads unchanged.

For verification, the existing tests should pass as they are. `serverGoneAndBack` should still start, halt and resume its own server, and reach it through the returned `PgTestServer`. Tests run after it in the same process should still reach the run's shared server, which shows that `PGPASSFILE` was put back. The benchmark should still start its server and exit with its error message when it cannot. Other users of the removed `envFile()` still need a look to confirm they rely on nothing else.